Checking that an import file can be opened makes callers pass two out-parameters, the error number and the system errno. They then have to rebuild the error by hand, which copies the constructor's logic and can drift from what it really throws. Callers want the exact error the constructor would throw, with nothing to rebuild.

Today ArquivoComum has a private helper, abrir, that returns either a descriptor or a negated catalogue number and writes errno through a reference. Two callers use it. The constructor turns a negative result into Erro::doCatalogo(...).comMotivo(codigo). The static tentar hands the number and errno back through optional pointers. The import check in importar then calls Erro::doCatalogo(numero).comMotivo(codigo) itself, the same build done a second time. There is also a quirk: for a file that is not a regular file, codigo is 0, yet the caller still attaches it as a motive.

I want one place that builds the error. The constructor opens directly into fd_. It throws with the errno motive only when open fails. When fstat fails or the file is not regular, it closes the descriptor, resets fd_ with std::exchange and throws kErroAcessoCaminho with no motive. A static problema builds an ArquivoComum inside a try block, lets it close on scope exit, and returns the caught Erro or nullopt. This drops the private constructor, abrir, and tentar, whose optional return no caller appears to need. importar becomes a single call. Tests should check the three cases: a missing path gives 53, a folder gives 75 with no motive, and a readable regular file gives nullopt.